The ORU image checker has to cope with damaged or truncated images. It should report them as problems and never read outside the image buffer. It must flag a cut-short image and most single-byte corruptions of a known good image, so that bad images are caught reliably.

Right now DecodeInstruction fetches the opcode byte with a raw img[at] index, both for decoding and again when it reports a bad byte. The operand word beside it already goes through U16(at + 1). If an image is cut short, or a damaged header points a code range past the end, `at` can lie beyond the buffer. The raw index then reads memory that isn't part of the image, and it does so before any problem is raised. I'll route both opcode reads through U8(at) so they match the U16 read and the rest of the checker. That keeps any range handling in the accessors, so I don't need a separate ad-hoc bounds check at the top of this function. I still need to confirm exactly what U8 does out of range, probably recording a problem and returning a harmless value.

A related edge case is an opcode at the very last byte, where U16(at + 1) overruns. The accessor should cover that as well. For the test, I'll link the tiny program, take its facts, and overwrite every byte of the golden image with each of 0x00, 0x01, 0x7F and 0xFF. It should expect more than eight in ten of those damaged images to be flagged, since string characters and a few indistinguishable values still pass. A copy cut to 100 bytes must also be reported.